The suite's data is 8-bit text in its own code page, but the shell passes those bytes through unchanged. A server list containing "árbol" or "Compañía" comes back with raw 8-bit bytes instead of readable text. A user code like "PEÑA" is sent to the database in the program's encoding, so it never matches the stored code. Names read from the suite should come back as proper text, and anything the shell sends to the database should be in the suite's code page.

Today `leer_servidores` splits the content at CR or LF, drops the byte after a CR, and pushes each line exactly as it arrived. Nothing converts the line, so a server file written in the suite's 8-bit code page yields strings carrying bytes like \xE1 and \xF1. The rest of the program treats strings as UTF-8, so those bytes are probably garbage there. `consulta_usuario` has the mirror problem: the typed code is UTF-8, and that goes straight into the quoted literal, while the usuario table stores codes in the code page. I'll decode each finished line from the suite's page in both places a line is pushed, the line-end branch and the trailing unterminated line. On the way out I'll encode the code before `engine::quoted`, so quote doubling still happens on the final bytes. I'll do the same for the password sent to the server, since it crosses the same boundary.

The conversions belong in a shared platform header rather than being written locally, because the logs, the monitor grid and the sample schema need the same mapping. The tests should check several things. A mixed line like "\xE1rbol:/Compa\xF1\xEDa" decodes to "árbol:/Compañía". The CR handling and empty lines behave as before. "PEÑA" produces the literal 'PE\xD1A'. O'BRIEN is still doubled. Care is needed in the C++ literal, because "\xEDa" would swallow the 'a' as a hex digit. So the literal has to be split, and the 'A' after \xD1 written as \x41.